When an editor with unsaved edits is about to close, or switch to another NPC shop, the user needs a third choice: save the edits, throw them away, or cancel. A plain yes/no question cannot express this. The test support that fakes dialog boxes must be able to script that answer and record the prompt. This lets the main window's unsaved-changes flow be tested without real message boxes.

The fake dialogs class in this test header records every message, question and input, and it answers from queued deques. It has nothing for the new three-way save prompt that the Dialogs interface now declares, and the real QtDialogs implements. So I am adding an askToSave override. It records the title and text into questions with Icon::None and pops the next scripted SaveChoice from a new saveChoices deque. When nothing is queued it returns Discard. That default is probably chosen so that tests which never script a choice don't hang on, or get blocked by, unsaved edits. Tests that care can check questions to see the prompt was asked. I am reusing questions rather than adding a separate record, because a save prompt is still a question to the user.

While here, I am rewriting input so it reads front(), notes whether it holds a value, pops it, and then returns either nullopt or the text. The behaviour stays the same as before. The includes also move to the new widgets/, windows/ and grid/ paths, and the header now pulls in the page grid model and view for the grid tests. A test should pin down that a queued Cancel keeps the window open and that Save triggers the save.